When the base64 module is the stdlib one, the URL-safe encoder for a 3-byte group builds four ASCII characters and then creates the str through a UTF-8 decoding constructor. That decoding is wasted work on a hot path. The result should come out the same, with the characters written straight into a new compact ASCII string.

Right now urlsafe_b64 packs the three bytes into a 24-bit value and takes four 6-bit indices into the URL-safe alphabet. It collects the characters in a local char array and hands them to PyUnicode_FromStringAndSize. That call has to scan the buffer as UTF-8 before it can build the string. Every character comes from a fixed alphabet of ASCII letters, digits, '-' and '_', so that scan can never find anything. Instead I allocate the string with PyUnicode_New(4, 127), which gives a compact ASCII object. I fill it through PyUnicode_1BYTE_DATA and return it. I keep the Ref/steal style and throw Error when the allocation fails, where the current code just returns whatever steal makes of the result.

Max char 127 is only correct because the alphabet is pure ASCII. Nothing else in the function changes, including the fallback that calls a non-stdlib base64 module. A test should check that the output still matches base64.urlsafe_b64encode for edge inputs such as all-zero bytes and all-0xFF bytes. It should also check that the result is an ASCII str of length 4.